The editor compares the monitor point against a bare 0 to mean "monitoring off". It does so when deciding whether a block gets a listen button, when working out solo, and when a lit listen pill is clicked again. The meaning lives only in the reader's head, and it drifts if the numbering ever changes. These checks should name the off state the same way the rest of the signal-path code now does.

In this file the literal 0 stands for the off monitor point in three places. createPanelSwitches skips the listen button when a record's listenPoint is 0. updateBlockSwitches treats solo as active only when the monitor is non-zero and monitorSolo is above 0.5. listenClicked sends 0 to setMonitorPoint when the clicked point is already the current one. The other editor and signal-path code is moving to named constants: MonitorPoint::Off (aliased MP::Off), InputMode, ResonatorType, PitchMode and ScopePoint. This file is the one still left with the magic zero.

I'll use Point::Off, which is probably an alias of MonitorPoint in scope here; that still needs a check. Behaviour should stay identical as long as Off equals 0, and the old code and the MP::Off fallback in pollSwitches suggest it does. That value is what I'd pin down in a test: Off maps to 0, so saved monitorPoint values keep their meaning. Clicking the lit pill must still turn monitoring off, and a block with no listen point must still get no button. Making the constant an enum class would force casts around the int parameter, so plain int constants are the better fit.